Several benchmark programs each carry their own private copy of the same small command-line helper for reading numeric options such as "--devices". At least one also carries its own helper for measuring the process's CPU time. These copies are identical and have to be kept in sync by hand. A fix or change to one does not reach the others. I want each of these helpers to exist once, in shared test-support code that every benchmark uses. The benchmarks' options, defaults and measurements must stay exactly as they are today.

Today each benchmark defines its own numberArg in an anonymous namespace. It walks argv from index 1 while i + 1 < argc. When an argument strcmp-equals the option name, it returns atoi of the next argument; if nothing matches, it returns the fallback. This benchmark also defines cpuSeconds. That helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. run() takes this reading before the clock starts and again after the ticker stops, and the difference becomes r.cpu. The copies of numberArg are the same text in every file, which is plain duplication.

I'll move both helpers into the vltest namespace, next to the existing support/devsim.h and support/lab.h. The new headers are support/bench_args.h and support/cpu_time.h. Callers become vltest::numberArg and vltest::cpuSeconds. I'm qualifying the names rather than adding a using-declaration so it stays clear the code is shared. The bodies have to carry over unchanged. That means keeping the atoi semantics, where a non-numeric value reads as 0 and a flag with no following value falls back. It also means keeping the exact sum of user and system time, since this benchmark reports that figure. Each caller's own clamping, such as std::max(1, ...) here, stays where it is. The other benchmarks, with their --devices, --kib, --runs, --edition and --protocol options, switch the same way.

After the move, the includes for cstring, cstdlib and sys/resource.h in these files may no longer be needed. I still need to check whether anything else in each file uses them. The shared headers should use inline definitions so that several translation units can include them without duplicate-symbol errors. A test should pin numberArg down: a matched flag, a missing flag that returns the fallback, and a flag given last with no value that also returns the fallback. It should also check that cpuSeconds never goes down between two calls.